The jet inputs (spray distance, nozzle geometry, solver configuration, torch settings) live in the torch set-up namespace, but the jet and particle flight read them. They should be owned by the jet namespace, so callers and tests stop reaching into set-up for jet state.

Today the Newtrace run fixture saves and overrides `setup::DistanceTir` and `setup::GeometrieTuyere.XENDExterne` in its set-up with `std::exchange`, and puts them back in its teardown. It does this next to `jet::vortrun.Resultats` and `jet::TablesGaz`, so a single test reaches into two namespaces for what is really one jet state. `RunInputs` also defaults its spray distance, its external nozzle end and its nozzle wall from `setup`. I am making `jet` the owner of these globals and the record types and item lists that go with them.

I could make every caller go through `jet::` and rewrite all of the torch set-up code. Instead, set-up keeps `using jet::…` declarations, so its own code still compiles unchanged while the storage belongs to jet. Callers outside set-up, such as this fixture, `RunInputs`, the torch window tests and the particle characteristics window test, name `jet::` directly. The fixture must still restore exactly what it swapped, in the same order, so later tests see the original distance and XENDExterne.